The benchmark tool times answer parsing, the whole download, and installing a package, but not the one step of a download that waits for its last byte: checking the package's signature. Without a number for that step we cannot tell how long a finished download spends before it can be installed, or whether it is worth moving off the event loop. Add a mode that takes a package file, its signature, a directory of trusted keys and the expected comment, and prints how long that final check takes, in the tool's usual one-line format.

The tool dispatches on its first argument to answer, download, install and install-blocking. Each mode does its work and prints one line of the form "<what> <seconds>", and any unknown mode falls through to a usage message and exit code 2. None of the modes measures signature checking on its own. In the download, the cost of that check is buried in the total and mixed with network time. I want the part that runs after the last byte arrives, because that is the delay a user actually sees between "downloaded" and "installing".

The download already hashes the bytes as they stream in. So timing a from-scratch hash of the whole file would overstate the cost. In the new verify mode, I open the file and feed it to a Blake2bHash in 256 KiB pieces before starting the timer, standing in for the streaming. I then time only finishing the hash and the PackageSignature::verify call. The signature text is read from its file, and the keys are loaded with TrustedKeys::fromDirectory, both outside the timer, since a run would have those ready. I call the existing verification entry point directly rather than driving a fake download, because that keeps the measurement to exactly the code in question. It prints "after-last-byte" with seconds to six decimals.

On edge cases: if the package file cannot be opened, the mode returns 1 without printing a timing. The signature file's open is not checked. A missing signature file therefore yields empty text, and verify reports a failure. Whenever verify returns a failure, its message goes to stderr and the exit code is 1, but the timing line is still printed. A failing check still costs time, and the exit code lets a script tell the two cases apart. The mode requires exactly four arguments, unlike install, which accepts extra options. The usage text gains the verify form, and the header comment describes it next to the other modes. New includes cover the hash, signature and key types and QFile.

A test should check four things. First, a correctly signed file with matching keys and comment exits 0 and prints exactly one "after-last-byte" line. Second, a wrong comment or a tampered file exits 1 with a message on stderr. Third, a missing package file exits 1. Fourth, a wrong argument count reaches the usage message with exit code 2.